Tokenizing a select statement is slower than it needs to be. For each token the scanner hands back a copy of its text, and the parser copies that text again when it stores the token. I want tokenizing to copy each token's text only as much as it has to. The InterBase dialect must still give unquoted identifiers back in upper case.

Today TVXSQLScanner::GetNextToken reads a token into FToken and returns it by value. The select parser's Tokenize ignores that return value and copies FToken a second time through Token(). TVXIBScanner overrides GetNextToken just to upper-case unquoted identifiers, so the dialect hook sits on the virtual that returns a string. My plan is to split the reading into a ReadToken that returns nothing, and keep GetNextToken as a thin wrapper that calls it and returns FToken. I'll add a protected virtual TokenRead hook that runs after the token is set and after the unterminated check. The IB scanner then overrides TokenRead instead of GetNextToken.

The parser calls ReadToken and moves the text out with TakeToken, which leaves Token() empty. That is fine for the parser, but it should be written down in the header comment. I'll also widen the reserve in Tokenize and give IsSymbol a length check first. Tests should pin down three things. Upper-casing must still happen for unquoted idents under IB, and quoted names must keep their case. Unterminated strings must still raise code 3. GetNextToken must still return the token text.